Alpha in 16-bit images does not reliably survive a run through the tool. The effect treats 32768 as white, and the 16-bit write saturates there, so alpha values that go above white in the effect's range do not come back as they were stored. Alpha should pass through exactly for every stored 16-bit value. Colour results stay as they are today, for example black still renders as 13848.

Today Pixel16::read divides by 32768 without clamping, but Pixel16::write saturates anything above 1.0 to 32768. Its cases map 1.5, 1e300 and infinity all to 32768, and the kernel test expects every 16-bit channel to be at most 32768. Alpha goes through that same read and write, so any alpha above the effect's white gets capped. I could special-case alpha in the kernels so it is copied instead of converted. That would leave the scalar and vector paths with a rule that differs from the pixel format, though. I would rather make the write itself truncate whatever the uint16 can hold, so that read followed by write gives back all 65536 stored values, as float already does. Only NaN, negatives and values beyond 65535 need clamping to keep them defined. The edges to pin are 1.5 to 49152, 65535/32768 and 2.0 to 65535, 1.99999 to 65535 but 1.9999 to 65532, and 1.0000000000000002 still to 32768.

The kernel test changes to check that an alpha of 65535 passes through under out-of-range tilts, with the comment saying "defined" rather than "saturate". The vector kernel tests check that the scalar reference itself gives the alpha bytes back unchanged from the input. In this file, the 16-bit tool test grows to five pixels. Alphas of 65535, 1000, 32769, 49152 and 0 must come back exactly, while black still becomes 13848. How the tool maps file values into the effect's range still needs a look, so that these alphas really exercise the part above white.